The party services cannot yet say whether the third member is able to use a magic at all. That means the magic has been learned and its stock can ever hold the cost. Menus and command slots need this check so they stop offering magic that can never be cast. A stock that is merely empty right now should not count against it.

Today the services can learn a magic, gain learning points and report learning costs. Nothing combines the learned flag with the stock limits. A magic draws on one stock, and MagicStock and MagicCostTable give which stock and how much. So I will add a query next to LearnMagic and GainLearningPoint. It returns false when TheCharacter is null, when the index falls outside 0..MAGIC_COUNT-1, or when learned[magic] is zero. Otherwise it compares stockMax for that magic's stock with the cost. I compare against stockMax rather than stock on purpose: the question is whether the magic can ever be afforded, not whether it is affordable now. The source file will need the use-rule tables include.

The test should pin down exactly that difference. It uses magic 5, which costs 18 from stock 1. It sets stockMax to 18 with the current stock at 0 and expects usable. Then it checks that 17 is not enough, which sets the comparison as >=. It also checks that an unlearned magic fails, and that -1 and 24 are rejected.